DrawingToolbar exposes all its child widgets as public data members: toolPanel, the tool buttons, the colour swatches, the pen-width edit, the fill box, the close button and the shape. Any code can read, reassign or reach into them, so the class has no real boundary. The same is true of the view and text edit on the drawing overlay. These should be the class's own business and no longer part of its public surface. The tests still need to click these controls and check their state, so they must keep working with the same checks.

The toolbar header declares some twenty widget pointers in its public section, from toolPanel and penButton through to closeButton and shape. The tests rely on that. This file clicks drawingToolbar()->penButton, lineButton and magnifierButton and checks selected() on penButton and magnifierButton. It also waits on drawingOverlay()->view. Other test files touch penColorSwatch, penWidthEdit, fillBox, textButton, closeButton, toolPanel and the overlay's textEdit. Once these members become private m_ fields, next to m_selected, m_overlay and the rest, every one of those lines stops compiling.

I can see three ways to keep test access. The first is to make the test classes friends, but that ties production headers to test code. The second is a public getter for each widget, but that just rebuilds the wide surface I am trying to remove. The third is to find the child by object name, through a small typed helper such as part<PictureButton>(drawingToolbar(), "penButton"). That keeps the class closed. The cost is that the tests now depend on names in strings, so every widget they reach must carry a matching objectName. I still need to check that the toolbar and overlay set "penButton", "lineButton", "magnifierButton", "view", "textEdit" and so on when they build their controls. If they don't, I'll add the names. I'll keep the strings the same as the old member names so each test reads as it did.

The risky case is a name that doesn't match. The helper should fail loudly, by asserting on a null lookup or failing the test, rather than hand back a null that crashes later. The cast to the requested type should also be checked. As for what the tests must keep pinning down: closing a tool or the magnifier leaves its button unselected. The magnifier hands back the previously chosen tool. toolButtons() still has one entry for each of the eight buttons in the table. The overlay's view and text edit appear and disappear as before.